The serial protocol's waits and per-word time limits are fixed constants baked into the code. The firmware update, set download, CLI commands and main window all use them. They should instead use timing values supplied by whoever starts the work, with today's values as the default. Then tests and tools can run with other delays, and the pauses a caller chooses can be checked.

Right now SetAssembler::wordLimitMs() returns protocol::kWordAfterMarkMs when m_afterMark is set and protocol::kWordMs otherwise. Other paths read protocol constants in the same way, such as kBeforeSetIndexMs before the set index goes out. Nothing above the session can change these waits. I'll gather them into a Timing value whose default construction holds the current numbers. It will go down from MainWindow through ModuleController, ModuleWorker (which keeps its own copy, since it lives on another thread) and ModuleSession, and from the CLI's run() through each command into ModuleConnection. I could have made the constants mutable globals instead, but that would leak between tests and threads.

wordLimitMs takes the Timing by reference and stays a pure query. Its existing test should pass Timing{} and still expect 500 before a mark, 1000 after 0x82FF, and 500 again once the following sample is added. The benchmark's pause estimate should read Timing{}.beforeSetIndexMs. A firmware-update test should give distinct programModeMs, afterBreakMs and beforeResetMs values and check that the pauses come out in that order.